Each picture reader, such as the WIC and GDI BMP readers, repeats the same row-range check and the same handling of a memory shortage in ReadRows. We want that behaviour defined once, so every reader rejects out-of-range rows and reports a lack of memory as a damaged picture, consistently and without copy-paste drift.

Right now WicReader overrides ReadRows only to wrap a private Rows in a try/catch that turns std::bad_alloc into false. Rows itself first rejects a negative first or count, and any span where first exceeds height_ minus count. GdiBmpReader carries the same wrapper and the same check against layout_.height. The duplication is the problem: a new reader could easily forget either part. I'm adding a GuardedReader base in the reader header that declares ReadRows as final, plus a protected pure virtual Rows for rows already known to lie within the picture. Both readers then derive from it and just override Rows. Making ReadRows final means no subclass can skip the guard. The only difference between the two copies of the check is the height they compare against, and that is exactly Height(), so the shared version probably uses Height() and the readers can drop their own range test.

GuardedReader::ReadRows still needs a definition that does the bounds test in overflow-safe form (first > Height() - count) and catches bad_alloc. In the BMP reader file, the <new> include can go once the catch leaves it. Tests should cover a negative first, a negative count, a span that ends exactly at the last row (accepted), a span one row past it (rejected), and an allocation failure inside Rows coming back as false rather than as an exception.